A transparent photo's feature currently depends on the ground it is measured against. Library indexing uses a new project's border colour, while each project uses its own border colour. So the same photo measures differently in different places and the feature caches stop serving it. Transparent pixels should always be measured on a single ground.

The library summary should also count only the photos that decoded.

Today this header declares NewProjectGround, which converts kNewProjectBorderColor (black) into a pixel word, and IndexPhotoLibrary passes that word to UpdateLibraryCache. MeasureTurnedPhoto meanwhile lays transparent pixels on the project's own border colour. A transparent photo indexed ahead of time therefore matches a project's request only when that project happens to keep the default border. I want one ground, owned by PhotoMeasure because that is where measuring lives, and documented as the ground for every caller. Libraries and projects should both use it. The default border becomes white, and the ground follows it.

The border colour still feeds the turned corners as a raw pixel word. Only the ground used for transparency stops depending on it. The old function is removed, and the include of ColorValue.h moves out to where the ground is now defined.

Separately, CacheUpdateSummary should report GoodPhotos() rather than PhotoCount, so the leading count excludes undecodable photos. Its comment needs to say that.

Tests should check two things. A transparent photo gets an identical cached feature under different border colours. The summary's count drops by the number of undecodable photos.